USB discovery must not treat a device whose product id is longer than four hex digits, but begins with a KORVA printer's id, as that printer. Such an id should count as unreadable. Today a longer id probably matches on its first four digits, so another device gets misidentified.

The new test plants a USB printer whose vendor is "5e3b" and whose product id attribute is "30120". Those first four digits equal the 3012 id that kPid3012 stands for. The test expects CountUsbPrinters to return -1 for that product. It also expects usbHardwareIdOf on the entry's interfaceDir to return an empty string. My guess is that the id reading now parses a leading run of hex digits and ignores whatever follows it, so "30120" comes out as 0x3012. A USB id attribute is exactly four hex digits, so anything else names some other device. The reader should reject any attribute that isn't exactly four hex digits after trimming the newline, and not just compare a prefix.

I still need to check where the id is parsed. It should be one shared routine, so that counting and the hardware-id string both reject the value. The -1 result probably means "unreadable" and not "zero printers", and that distinction is worth keeping. Trailing whitespace from sysfs must stay allowed. Ids with three or five digits, and ids with non-hex characters, should fail. The test pins down the five-digit case in both places.